Converting a contact-list workbook to CSV always takes the first worksheet and writes GBK. A list kept on another sheet is missed. Names GBK cannot encode become "?". Fax numbers stored as numbers come out as "1.06552E+10".

The CSV should hold the sheet the workbook was saved on, the way a spreadsheet application saves it. If that sheet lacks the fax column title, the first sheet that has it should be used. Every character should survive, and whole numbers should be written with all their digits.

Right now XlsToCsv promises GBK and the first worksheet only. The converter behind it encodes each cell to GBK bytes straight away and formats doubles with 'g' at 15 digits. Because of that, a name like one with U+3400 is lost. I'll switch the output to GB18030. It is identical to GBK wherever GBK can encode the text, so existing readers keep working. Cells stay QString until the whole file is encoded. Whole doubles below 1e16 in magnitude are written with 'f', 0, and other doubles still use 'g' at 15. Sheet choice follows the saved active tab. An optional wantedTitle, passed as GBK to this interface, lets the caller fall back to the first visible sheet that has that title in its first row. If no sheet has it, the saved sheet is used. A ShowMessage overload taking a QString is needed so paths the code page can't write still display properly.

Some edge cases need care. A truncated .xls that FreeXL rejects should not be handed to LibreOffice; the compound-file signature tells it apart from other formats. Tests should cover each sheet-choice case, the numbers workbook, and a damaged file leaving no CSV.